The frame pacer takes whatever refresh rate the display reports, as long as it is positive. A broken display or driver reporting something like 1 Hz would pace the game at a couple of passes a second. Implausible reports should be treated as unknown and fall back to the default rate.

Right now refresh_period trusts any rate above zero. It falls back to DEFAULT_REFRESH_RATE of 60 only for 0 or negative values, then adds REFRESH_RATE_MARGIN. So a reported 1 Hz paces at 1/2 s, and an absurdly large rate makes the sleep almost nothing. I want a sane window of 24 to 1000 Hz, both ends inclusive. Anything outside it counts as unknown, like 0 does today. I'm declaring the bounds next to the default in the header and updating the refresh_period comment to match.

I also do the margin addition in double. INT32_MAX plus the margin in int would overflow, even though out-of-range values now fall back to the default anyway. The table test should pin 24 and 1000 as taken as reported, and 23, 1001, 1, INT32_MAX and INT32_MIN as 1/61. The window shell test recomputes the period with the old rule, so it should call refresh_period instead.